Debits in a SEPA remittance get through with two gaps. A mandate whose signing date is later than today is accepted. Two debits can share one mandate reference while giving different IBANs, and that is accepted too. A mandate is signed before the file that collects it is made, and it is given for one account. The banks would find either mistake only later. Both should be refused when the remittance is checked. The report should name the offending row or receipt, and for a shared mandate it should also name the other row or receipt.

Today the header declares `ComprobarAdeudo(adeudo, cobro)`. That call checks the mandate date only against the collection date, through `ComprobarFechaMandato`, and it has no notion of "today". Every check works on one debit, so nothing compares debits with each other. I will add a per-debit check, `ComprobarFirmaMandato(mandato, hoy)`, and pass `hoy` into `ComprobarAdeudo` as well. That means every caller has to change: the remittance's `Falta`, and probably the tests. The new check runs after the collection-date check, so that one's message wins. It also only fires when the date is `ok()`.

The shared-mandate check cannot be done one debit at a time. I will return, for each debit, the index of another debit with the same reference and a different IBAN. Returning indices rather than a message lets each caller name the other debit in its own words, "de la fila 3" or "del recibo «7»", through `MandatoConOtraCuenta`. Edge cases: references are compared trimmed and IBANs normalized, so spacing alone does not count as a clash. An empty reference is skipped because it is refused on its own. Tests should pin a future signing date, an identical reference with differently spaced IBANs (no clash), and the first and later duplicates both pointing at the right other row.